The round-trip check in the multisong track fuzzer is too lenient. If a text contains a "pitch" curve line or a "glide" option anywhere, any difference between one rewrite and the next is accepted, even in parts of the document that have nothing to do with pitch. Real regressions in unrelated text can slip through.

Only the text written for a note's pitch trajectory should be allowed to change while it settles. Everything else must match exactly between rewrites.

The failure output also truncates texts that contain NUL bytes, which hides what went wrong.

Today, require_fixed_point rewrites the text repeatedly: it parses, serializes, and compares with the previous text. When the two differ, it calls has_pitch_movement on the current text. That function scans line by line with header_format::Tokens and returns true if a line's first token is "pitch" or if any token on a line is "glide". If it returns true, the mismatch is tolerated, and the first twenty such cases are printed through show_settling. Otherwise the check aborts through fail. The tolerance is therefore all-or-nothing for the whole document. One glide note means a changed tempo line or a dropped unrelated note passes silently.

I want to narrow the tolerance to the text a trajectory actually produces. I'll replace the boolean with a projection, without_pitch_movement, that strips the trajectory's text from a document. I then compare the projection of "again" against the projection of "current". If they differ, something outside the trajectory moved and the check fails.

The removed text is:
- any line whose first token is "pitch";
- the note line that curve belongs to, plus the indented lines between them;
- any line carrying a "glide" token.

Since the pitch line follows its note, I keep a vector of string_views. When I hit a pitch line, I pop trailing lines that start with a space or tab, then pop one more line, which should be the owning note. This relies on the layout: the curve sits below its note, with only indented lines in between. That is worth confirming against the serializer.

An alternative was to parse both texts and compare the models while ignoring trajectories. But the fuzzer works on the serialized text, and a textual projection is simpler and stays close to what is written. One edge case: a pitch line with no preceding note still pops whatever non-indented line comes before it. In normal output that is harmless, but it could hide a change, so I accept some looseness there. The projection normalises every line to end in '\n', so differences in a trailing newline alone are no longer caught, even in texts without pitch movement. That is acceptable for this check.

Printing also needs fixing. fail and show_settling pass texts with %s and c_str(), so output stops at the first NUL byte that fuzzed input can contain. I'll add a shared show helper that writes each text with fwrite using its full size. fail and show_settling will both call it, so the two outputs share one layout.

The new check should be exercised by a case where a glide note settles over several rewrites while an unrelated line must stay identical. If that unrelated line changes, the check must now abort. A second case should have a curve line with indented lines between it and its note, to confirm the whole block is excluded and nothing beyond it.